The minimum-phase conversion always adds a fractional delay of under delayMultiple samples so that the filter's group delay at DC lands on a whole multiple of delayMultiple, and the output always gains delayMultiple extra taps. Callers who want the bare minimum-phase filter cannot opt out. Callers who need the delay to land on an offset grid, such as k·M plus a fraction, cannot request it. I want alignment to be optional and to support an offset, with no change in results for existing callers.

Right now ToMinimumPhase clamps delayMultiple to at least 1. It sums n·c[n] over the cepstrum to get the DC group delay, rounds that up to the next multiple of delayMultiple with a 1e-9 tolerance, and applies the difference as a fractional delay in the frequency domain. It then returns length + delayMultiple taps. Because of the clamp, it can never return an unaligned filter. The grid is also fixed at zero. A caller that must match a delay elsewhere in a chain, such as another stage whose delay is not an integer multiple, has nowhere to put that fraction.

I'll rename the parameter to alignMultiple and clamp it at 0 instead of 1. When it is 0, extraDelay stays 0 and the tap count is simply linear.size(). When it is positive, I round (dcGroupDelay − alignOffset) up to a multiple and add alignOffset back. alignOffset defaults to 0.0 in the header, so existing calls get identical output. The header comment must describe both modes and both tap counts. Callers still passing 1 or more are unaffected. Any caller that relied on 0 being promoted to 1 now gets an unaligned result, so call sites probably deserve a look.

Edge cases are worth noting. A negative offset or one larger than the multiple still works, because the ceil picks the grid point at or above the current delay, and the max(0, …) covers the tolerance case. Tests should pin down several things. With alignMultiple 0, the taps match the unshifted minimum-phase filter and have length linear.size(). With an offset, DcGroupDelay lands on offset + k·M within a tight tolerance, and the added delay is below M. DC gain is preserved in every mode.